The property kinds (dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy, dew point, specific volume) travel through the point solving code and its tests as bare integers. Each test file also declares its own private copy of the same seven-name enum and assumes it matches the order of the items in the property lists. Nothing ties those copies to the real lists, and a mistyped number compiles without complaint. The mixing window tests should name kinds through one shared, typed definition, so they stay correct if the kind type or the list order changes.

Right now the mixing window tests declare a local enum Kind with DB, WB, RH, HR, H, DP, V and pass those values as plain ints. The helpers give, give1 and give2 take ints, and the table in InputWithoutAValidStateLeavesTheColumnBlank stores kind1 and kind2 as ints. Those ints go straight into choose as combo box indices. The only reason this works is that the enum's order happens to match the list order. Several other test files repeat the same enum line word for word.

The solving code is moving to a real kind type. The point solving tests now call solvepoint with kind and text pairs against a SolveContext instead of a SolveWindow. The search tests alias their short names to PropertyKind values. Once the kind is a proper type, an int local enum in each test no longer fits. I am pulling the short names into one shared testsupport header, likely kinds.h, and the tests other than the search tests bring it in with using namespace testsupport in place of their own enum.

In this file, the real question is how a kind becomes a list position. I could keep treating the enumerator as an index, but that quietly ties the tests to the current list order again, which is the thing I want to remove. Instead, wherever a list is chosen, I pass listIndexOf(kind), and choose keeps taking an index. That covers give, and also the four lambdas in EveryChangeSolvesItsOwnStreamThenMixes that pick DB, WB and RH directly. The helper signatures and the Case struct switch from int to Kind, so an int passed by mistake is caught by the compiler.

The opening test compares each of the seven list items with a captions table. That table is now referenced as point::propertyCaptions rather than chart::propertyCaptions. I still need to confirm the table really lives in the point namespace now, and that its order is unchanged. That test is what proves the list order, so it must keep checking all seven entries. The file also keeps its explicit using declarations for readFile and writeFile. With the namespace-wide using they are redundant but harmless, though I should make sure nothing else in testsupport clashes with names in this file.

One edge case is the typed-over list. Other tests use a noKind value where they used -1 before, and they check it with !kind. The mixing tests do not seem to need a no-kind case, but if one turns up, listIndexOf has to handle noKind in some defined way, or the test should set the edit text directly as the locate point test does. I also need to check the remaining calls in this file that pass kinds. Any that I miss will probably fail to compile, because choose takes an int index and listIndexOf is needed to get from a Kind to it.

As for tests, the existing ones are the check. The captions test confirms the list items and their order. EveryChangeSolvesItsOwnStreamThenMixes confirms that choosing a list by kind still triggers the right solve steps. The blank-column table confirms that each kind pair reaches the solver as the intended property. If listIndexOf mapped a kind to the wrong item, the solved values in those cases would come out wrong and the tests would fail.